The Studio's sheets each repeat the same foot-row and panel-painting code. The timeline randomization sheet builds its own Cancel-left, primary-action-right button row and paints its own rounded, opaque background with a hard-coded colour. The common settings sheet does the same thing, and the generic rounded surface has its own copy of the painting. Because of this, the sheets can drift apart in spacing, naming or colour. The randomization sheet should use the shared sheet building blocks and should look and behave exactly as it does today: same buttons, same object names, same signals, same background and corner radius.

Right now `TimelineRandomizationSheet::buildButtons` builds a plain QWidget with a zero-margin QHBoxLayout and spacing of 10. It puts a Cancel StudioButton named "randomizeCancel" on the left, adds a stretch, and puts a primary-treatment "randomize timeline" button named "randomizeTimeline" on the right, with the shuffle symbol set. `paintEvent` fills a rounded rect of radius 11 with the colour 0.115/0.095/0.14. `CommonSettingsSheet` has the same row code, and `RoundedSurface::paintEvent` has the same rounded-fill code plus an optional border. This duplication is the problem.

The plan is to put the shared pieces in SheetBuilding. One helper returns the row together with the cancel and action buttons, which it has already given the object names it was passed. A background-colour helper returns the shared fill, and a free paint function takes fill, border and radius. I am making the paint step a free function, not having the sheet inherit from or contain `RoundedSurface`. The sheet already has its own `paintEvent` and its own layout, so calling the function with a transparent border keeps the class structure unchanged and adds no extra widget. `RoundedSurface` can then delegate to the same function. The helper deliberately does not wire signals, because each sheet connects its own. Here that means `cancelled` and `confirm`, with the shuffle symbol set afterwards. For the border to be skipped, `Qt::transparent` has to convert to a colour with zero alpha. Once the sheet no longer uses QPainter, QPainterPath or the `Treatment` alias, their includes and the alias can go.

Tests should confirm that "randomizeCancel" and "randomizeTimeline" can still be found by object name and still emit `cancelled` and trigger confirmation when clicked. They should also confirm that the action button keeps its primary treatment, and ideally that the panel's corner pixels stay transparent while the interior is the sheet background colour.